The spin boxes and their tests reach the text field inside a QSpinBox by looking up Qt's private object name "qt_spinbox_lineedit". That name is an internal Qt detail and could change between Qt versions, which would quietly break the event filters and the tests. Code and tests should reach the text field without relying on that internal name, and behave exactly as they do now.

Right now the widgets find their text field by the private name "qt_spinbox_lineedit". SelectAllSpinBox installs its event filter only if a child with that name exists. veskSpinBoxUpDown loops over its QLineEdit children and compares names. If the name ever differs, the filter is silently never installed, and the select-on-press behaviour stops working with no error. Inside the class, QSpinBox's protected lineEdit() returns the field directly, so I install the filter on that and drop the lookup in both constructors. The tests cannot call the protected accessor, but a QSpinBox has only one QLineEdit child, so an unnamed findChild<QLineEdit*>() returns the same field. I switch every test helper and every direct click to that form.

This test file has three places that click a note box's field this way: focusing another key's box, typing notes that light the keyboard, and keyboard buttons keeping focus. The assertions stay the same. They still have to show that clicking the field selects the key, that typed digits reach box(…) and light the keyboard, and that focus stays on the box.